The form's event handlers each report runtime errors with their own hand-written try/catch blocks, and they have drifted apart. Some show a message box for both VB-style errors and standard exceptions. Others, such as the protocol-array receiver, the Garmin reset and the cError handler, catch only VB-style errors and let any other exception escape. I want every handler on the form to report errors the same way: a critical "Error #n - description" box titled "frmMain.<procedure>", with standard exceptions shown as error 5. The format should be defined once, so new handlers can't get it wrong.

This file has a local helper, trapped, that runs a body and turns a platform::VbError into "Error #" + number + " - " + description, or a std::exception into "Error #5 - " + what(). The result goes into a vbCritical box titled "frmMain." + procedure. The download path and the four Receive_* handlers use it. Other files copy the same pattern by hand. The upload code has its own error_box helper, and garmin_Receive builds the box inline. Receive_Protocol_Array, Reset_Garmin and garmin_cError catch only VbError, so a std::exception thrown there is not reported. The copies exist because nothing shared owns the formatting.

I'll move this onto the form as a member, frmMain::run_trapped(procedure, body). Every file already has the frmMain reference, and the dialogs it needs hang off the form. I prefer a member to a free helper in some header because this is the form's own error policy. I'll then delete trapped here and error_box in the upload file. Note that the handlers that caught only VbError will, through the shared helper, probably start catching std::exception too. That is the fix, not an accident.

A few edge cases need care. Early returns inside the bodies, such as the Transfer_WaitIdle check or Reset_Garmin's missing-garmin exit, become returns from the lambda. They are fine only because nothing follows the call. The upload step must still call stop_upload after a failure, so I'll set a done flag at the end of the body and stop when it stays false. garmin_Receive passes "Garmin.Receive", which keeps the "frmMain." title only if the member adds that prefix. Tests should check the exact box text, the vbCritical style and the title for both exception kinds. They should also check that a std::exception in Reset_Garmin now shows a box, and that a failing upload step still ends the upload.